Dialog items can only be addressed by their numeric id. Scripts, the browser's front end and folio-web's seat therefore have to hard-code numbers such as the login dialog's user-name field. That is brittle and unreadable. Dialog templates should let an item carry an optional name, such as "user", so that it can be reached as "login.user". Names must follow the same rules as dialog names: lower-case letters, digits and '-'. A name must be unique within its dialog. The template parser's tests should cover reading a name, looking an item up by it, and each way a name can be malformed.

Today ParseItem rejects any member outside its known list, so an item cannot carry a "name" at all. DialogTemplate offers only item(id) for lookup. The dialog itself already has a name ("login"), which is what scripts call it by, but there is no way to go one level further to a control. I want DialogItemTemplate to gain an own-part name, validated with the same IsName check the parser presumably already uses for dialog names. Keeping the dotted form out of the stored name means a dot in an item name is simply invalid. That keeps "dialog.item" unambiguous when splitting on the first dot.

I'm storing only the own part rather than the full "login.user", because the dialog's name is already on the template and repeating it would let the two drift apart. itemNamed looks up by the own part. itemName builds the whole name and returns an empty string for an unnamed item. itemNamed must never match the empty string, or an empty lookup would hand back the first unnamed item. Uniqueness has to be checked per dialog in ParseDialog, next to the duplicate-id check, and only for non-empty names, since many items stay nameless.

Beyond the parser, the dialog JSON output should carry the dialog name and each item's whole name, so front ends can match on them. Dialogs should resolve either a number or a dotted word to a resource or item. The module resources need names added to every visible control a user acts on. The names the front end relies on, such as "login.user" and "page.ok", need a check that they land on the right ids.

In this test file I extend the all-members test. The edit item gets "user". itemNamed("user") must return that same pointer, and itemName gives "login.user". The unnamed OK button yields an empty name, and itemNamed("") yields null. The fault cases pin three messages: an upper-case name ("User") with the full lower-case-letters message, a dotted name ("a.b") matched by a fragment from the middle of its message, and a name given twice, reported against the second item, 4.